The system keeper only puts back blocks that are under an active lock. When no lock is on, or when a name was blocked by the last save but isn't locked, another program can strip that block from the hosts file and nothing restores it. The keeper should restore every block the program last saved, plus any locked ones. A save that unblocks a name must never be undone by the keeper.

Today the lock side offers CheckSave, AfterSave and CurrentLock. From the keeper's view, the only record of what should be in the hosts file is the lock's list of names. Nothing remembers what the last save applied. So I want a small record in the data folder, a private "blocked-entries" file. RecordApplied takes the names from hostsfile::BlockedNames of the saved text. RecordAppliedNames lets the save path write back a prior list, and ReadApplied gives an empty list when the file is absent. I am reusing ReplacePrivateFile and EncodeNames/DecodeNames rather than inventing a new format. PutBackApplied joins the recorded names with the current lock's names, when CurrentLock says one is on. It then hands them to hostsfile::BlockAgainInFile and keeps history in the folder's "history" file. That way a put-back can be undone the same way the program's own saves are.

Ordering matters in the program's WriteHosts. The record has to be written before the hosts file is replaced, so the keeper never restores a name that this save is allowing. If the replace fails, the earlier list is restored, but only if it was read and the new record actually went in. A record failure is carried on the outcome rather than failing the save. The keeper side now takes a put_back callback, so the helper can be driven by this function. A CurrentLock error is ignored here, and the recorded names still go back. Tests should cover four things: a missing record file, union with lock names, no put-back of a name a newer save removed, and the rollback of the record when the write fails.